The subProcessInfo response frames are supposed to be JSON, but nothing checks what happens when a sub-process's role, version or dump path contains quotes, backslashes, newlines, tabs, other control characters or non-ASCII text. If these come out unescaped or in the wrong encoding, the receiver cannot parse the frame, or it shows garbled names. Strings in the frame should be escaped exactly as JSON requires and no more: forward slashes stay as they are, and non-ASCII text goes out as raw UTF-8. Tests should pin this down.

The test helper subProcess builds each SubProcess_Info field from a C string using QLatin1String. That is fine for the ASCII fixtures in use now. It would mangle any UTF-8 literal, though: "\xc3\xa9\xe2\x82\xac" would become five Latin-1 characters rather than "é€". So the first step is to switch the helper to QString::fromUtf8, which leaves the existing ASCII fixtures unchanged and lets a test feed real non-ASCII text through the SDK. The serializer behind Ostrel_SDK::subProcessPid still needs a look. It probably has to escape strings per JSON and emit them as UTF-8. If it assembles the frame by hand, that is where the fix goes. I would rather depend on a real JSON writer than keep patching a hand-rolled escaper.

For coverage, I register one more entry, esc.exe. Its role holds a double quote, a backslash, \n, \t and a \x01 control byte. Its version holds é and €, and its dmpPath mixes a backslash with a forward slash. I then trigger subProcessPid with status 3 and compare the whole frame byte for byte. The expected frame has \" and \\ for the quote and backslash, \n and \t in short form, and \u0001 for the control byte. The forward slash stays as a plain "/", and the version bytes match the UTF-8 input exactly. The keys stay in the same order the existing frames use. That byte-exact comparison is the point of the test. A lenient parse-and-compare would miss over-escaping, such as "\/" or \u escapes for non-ASCII.

Adding a frame bumps the expected count of "response: \"subProcessInfo@{" info messages from 6 to 7. The check that no critical messages are logged stays as it is.